Clones of a disconnected, fabricated recordset share their rows for edits, but a row added with AddNew through one clone apparently does not reach the others. A clone can miss the new row in its record count and navigation, and so can what it writes when saved. Clones should behave as views over one shared set of rows. A new row added through any clone should appear at the end of every other clone, including ones made earlier, and in anything any of them saves.

Today the FilterSortFindAndClone test checks that an edit through `copy` shows in `rs`. Nothing covers insertion. My guess is that each clone keeps its own list or count of rows, or its own ordering. In-place edits would reach the shared row data, but an appended row would land only in the list of the recordset that called AddNew. I still need to look at how Clone builds its view and how AddNew, GetRecordCount, the Move methods and Save walk the rows. I want all clones to read one shared collection. Patching AddNew to tell each sibling one by one would be fragile. The new row should sit at the end of each clone's order, since the other clone has no reason to place it anywhere else.

The test adds "dot" through `rs` after the sort is cleared. It then expects `copy` to report 5 records and to land on "dot" with MoveLast. Next it clones `late` from `rs` and adds "eve" through `copy`, a sibling rather than the clone `late` came from. It saves `late` as XML, reopens the file, and expects 6 rows. That checks that propagation is not one-directional, and that Save walks the shared rows and not a snapshot taken when the clone was made. The temp file is removed afterward. The comment above the test now mentions new rows.